In start_cycle_with, the comments that mark each admission step carry numbers: 1, 2, 3 and 4. The numbering adds nothing, and it will drift out of date as soon as a step is added, removed or reordered. Each comment should keep its wording and lose only the number, so the comments stay accurate over time.

The admission path in start_cycle_with runs in order. It checks sync_paused, then whether the opposite direction is running, then tests and sets its own flag together with the reset while holding its lock, and finally hands off to the workers or the blocking pool. Each step has a comment starting with "1.", "2.", "3." or "4.". The code already gives the order, so the numbers only repeat it, and they go wrong the moment someone inserts a step, such as another guard between the pause check and the direction check. I am dropping the numerals and keeping each sentence as it is. The comment text says that the pause is checked first, and that statement still holds without a number.

No behaviour changes. The checks, error texts, locking and hand-off all stay exactly as they are. The third comment runs onto a second line, and that continuation needs nothing new. Whether other files cite these steps by number, for example "step 3", still needs a look. There is nothing new for a test to pin down. The existing tests of admission order should pass unchanged.